An event step "Crée objet * en *" whose location comes from a file and is not a row of the tables can move an object there during play. A game saved afterwards then fails to load, so the player's saved game is lost. The step should leave the object where it was, so that saving, taking the object and loading again shows it in the room as before. Separately, "wait for a key" in an event should be confirmed to end on a typed letter as well as on the Up key, while the wheel still does not end it.

The play-event tests already pin down that an out-of-range placement read from a file survives a test play unchanged: object 5 keeps location 999. Nothing pins down the opposite direction, where the play itself creates such a placement. When a minor event runs CreeObjetEn for the lamp with location 300, the step probably writes 300 straight into the object's location. The save then records it and the load refuses it. The place to fix this is the step's handling in the play code, which still needs a look. What I want is for a location that is no table row to move nothing. I prefer that to clamping the value into range, because clamping would invent a placement the author never wrote.

The test should show the effect from the player's side rather than by checking the table. I attach the step to a minor event on WordLook, discard any leftover expectations with takeUnmetExpectations, and play "regarde" followed by "sauve" into slot 1. Then I play "prends lampe" and "charge" from slot 1 and expect "Vous voyez : Une lampe". Taking the lamp changes the state, so seeing it again proves that the load went through and restored a lamp still lying in the room. At the end, the unmet-expectation list must be empty.

The pause test covers Pause 3, Pause 0 and AttendreTouche, and only the Up key is shown to end the wait. A typed letter is a separate input path and deserves the same guarantee. I loop the same scenario over "key up" and "type x", starting a fresh project each time. In each run the wheel comes first and must not end the wait, the first recorded sleep must be 3000, every later sleep must be the 1-millisecond poll, and "A vous :" must come before "REGARDE".

In the loop I tag the order failure with the ending input so a broken case shows which one it was. Restarting the project and calling takeRecordedSleeps on each pass keeps the two runs independent. Otherwise the second run's sleeps would include the first run's.